On the home screen, a tap on a special banner, whether icon, wallpaper or stamp, does nothing. A tap on a promoted app's download button does nothing either. The header even says so: these buttons are "not answered yet." Banners should follow their tavelin:// link through the page's usual commands, or open their web page in the campaign page. A promoted app should ask the user to confirm the move to the store, then look up its tracking link and go there. Without this, the campaigns and recommended apps shown on the home screen are dead ends for users.

Today the home view controller answers the HomeRowTarget calls for the "all" buttons, the item detail pages, the user pages and Push_HomeImage. It does not answer the special-banner calls or the promoted-app download, and its own comment admits that a tap on them does nothing. The controller also has only one alert tag path. alertViewClickedButtonAtIndex ignores everything except the update alert, so a confirmation alert for the store would go unanswered too.

I want to override ToSpecialPage, ToWPSpecialPage, ToSTSpecialPage and ToAppStore here. I'll put the work in a separate source file, FirstViewControllerSpecial.cpp, so this already large controller stays readable. The three banner calls differ only by page, so they share one private openBanner(page, sender). That helper either follows a tavelin:// link through the page's commands or pushes the campaign web page. For the store, I follow the shape the recommended-app list takes. It becomes an AdcropsAnswerTarget, asks for confirmation, then gets DataLoadSuccess(link) or DataLoadFailed. Reusing that interface is better than inventing a second lookup path. So the home controller also inherits AdcropsAnswerTarget and implements both answers.

The confirmation needs its own tag. I'll use kStoreAlertTag = 2, and alertViewClickedButtonAtIndex hands that tag to storeAlertClicked(buttonIndex) before the update check runs. I should probably check that tag 2 doesn't collide with kUpdateAlertTag. The lookup is asynchronous, so the tapped app's store id, store URL and campaign id have to outlive the tap. I'll keep them as members, _cpi_store_id, _cpi_appstore_url and _cpi_campain_id; the last name is odd but matches the other screen's usage. The rules for an empty link and for failure most likely mirror the list screen, where "" means the ad network has no link. If so, we fall back to the stored app store URL, but I'll confirm that against the list screen. The header comment also has to drop the "not answered yet" wording.

Tests should check several things. Each banner kind routes a tavelin:// link to the page's commands and a web address to the campaign page. A promoted-app tap shows an alert tagged 2, and cancel does nothing. Confirming starts a lookup, and DataLoadSuccess and DataLoadFailed each lead to the expected store opening using the remembered ids. Finally, the update alert still behaves as before.